The order-confirmation dialog makes its server calls differently from the rest of the application. Loading the delivery and cargo lists, and loading the cargo companies when a cargo kind is chosen, use only the raw connection. The user's session and the dialog as the parent window are never passed along. These calls should go through the same shared path the application's pages use, with the connection, the session and the dialog supplied, so that their failures are handled and shown consistently. The current behaviour on failure should stay the same.

Today `TONAYSIP` talks to the server through `BaglantidaCagir` in two places. `ListeleriYukle` first clones `bagc` and runs `TeslimVer` and `KargoVer` on the clone. `boxkargoClick` calls `KargolarVer(tur)` directly on `*bagc`. Neither call knows about `sbilgi` or the dialog. So whatever the shared page-call helper in `mainwindow/sayfabaglami.h` does with a session and a window probably never happens here. That helper is `SunucuCagir`, which takes a page context.

I'll give the dialog a small private method that builds that context from `bagc`, `&sbilgi` and `this`. Both call sites will use `SunucuCagir` with it, so the include of `session/sunucucagri.h` can go. I'd rather build the context in one place than fill it in twice inline. In the header, a forward declaration of the struct is enough, because the method only returns it by value there.

Dropping the explicit clone in `ListeleriYukle` is the part I'm least sure of. I still need to check whether `SunucuCagir` clones the connection itself, or whether the clone was only guarding against something else. The comment will be reworded to say that a failed connection leaves the lists empty and that an error from a call is shown. Several things stay as they are: the `!bagc` early returns, the `i < 0` guard, and `teslimbox->ItemIndexAta(1)`. The failure branch in `boxkargoClick` also stays; it closes `kargo` and clears `kargocombo` when the call reports failure.

A test should pin down three things. With an unreachable connection, both lists stay empty. A failing `KargolarVer` must clear the old companies rather than leave them in place. A successful load must still select the second delivery kind.